When the diff view gets a new layout, the focused change is not kept centred. This happens on the first result, when context is expanded or collapsed, and when a result arrives just after the view is shown. The view lands on some unrelated row. It should centre the focused change at once unless a find match is about to be revealed.

Today showEvent returns early when there is no m_focusedRow. When there is one, it schedules a single-shot timer that re-checks m_focusedRow, visibility and animation before calling centreOnRow without animation. Because of that early check, a result that comes in right after the view is shown is never centred: the focus did not exist yet when showEvent ran. Separately, when applyViewMode calls setResult on a stale layout, the old scroll offset stays in pixels, which now point at a different row. I want to drop the early focus check so the focus is read when the timer fires. I also want to pull the "centre if focused and visible" logic into a public centreFocus. The timer will call it when not animating, and the container will call it right after setResult.

In the container I skip centreFocus while m_revealPending is set, so a pending find-match reveal is not fought over. The plain setFocusedRow path stays as it is. If the view is hidden, centreFocus does nothing, because the show timer handles that case. A test should check three things: a row set after show is centred, a context toggle re-centres the focused row, and a pending reveal is not overridden.